In the advanced watch list, the tiles cannot be dragged onto a chart slot, though a board row can. A user who wants to chart an instrument from its tile has to go through some other route. Pressing a tile's face with the left button and dragging it onto a chart slot should chart that instrument there, just as dragging a board row does. The buy and sell buttons should keep opening the order ticket.

Today AdvancedTableCell is a QFrame that fill() populates from an AdvancedTile: the symbol label, the time, low and so on. Its only mouse handling comes from QFrame and its child buttons. The tile never keeps the instrument code it shows; it only puts that code into symbolTextLabel. So I keep the code in a member when fill() runs and expose it through a code() accessor, so other code, and tests, can ask which instrument a tile shows.

For the drag itself I use the standard Qt gesture. On a press, mousePressEvent notes whether it was the left button and where it happened. On a move, mouseMoveEvent starts a drag only when the left button is still held and the pointer has travelled at least QApplication::startDragDistance() by Manhattan length. Otherwise both hand the event on to QFrame. Once a drag starts, I clear pressed_ so one press cannot start a second drag. I hand the drag to dragInstrumentCode from chart_drop_area.h rather than building a QDrag here, so the payload matches what a board row sends and chart slots accept both alike. I should check how that helper behaves with an empty code, which a tile could have before its first fill. Clicks on buyButton and sellButton go to those child buttons, so opening the order ticket should be unaffected. A test should check that code() matches the tile's code after fill(), and that a move below the threshold starts no drag.